When a sync session is cut short after the server's contacts arrive but before the server confirms their maps, the next session goes wrong. It sends those contacts back, and the server takes them for new items and duplicates them. The unconfirmed maps should be resent, and no duplicates should appear.

Right now the maps for items the server sends live only in the builder's PendingMapItems for that session. If the session dies before its Map is acknowledged, the SMLLOURI record still ties the LUID to a contact. So ChooseSyncCommands treats it as an ordinary known contact and may send a Replace under a LUID the server never learned. The server answers with an Add of its own. I want these server items kept in the sync state, under their own name keyed by the server URI plus the server id, until a session ends cleanly. ApplyServerItem probably has to write that record. Holding the maps in memory alone does not survive the cut, so persisting them beside the existing SMLLOURI records is the natural fit.

On the first pass, AddUnconfirmedMaps puts these stored maps into PendingMapItems, skipping server ids already pending so nothing is mapped twice. ChooseSyncCommands leaves out any contact whose LUID is still unconfirmed. MapsConfirmed drops the records only when endSession sees NothingMore, no SessionError and no cancel. The session also has to honour a 201 Alert answer by switching to slow sync, since a server that lost track will otherwise return unmatched contacts as new. A test should cut a session after items arrive, then check three things: the next Map carries them, no Replace goes out for them, and a clean session clears the records.